The WorkerPool test for bounded shutdown with an overrunning task can hang the whole test run forever if shutdown regresses and waits for the stuck task. The test should instead end on its own and fail on the timing check.

The test creates a Journal, a ManualEvent gate that holds the submitted tasks stuck, and a QElapsedTimer, then destroys a WorkerPool while those tasks are still blocked. If the pool's destructor ever waits for running tasks, nothing sets the gate, and the test blocks indefinitely instead of reporting a failure. I want a fallback that releases the gate after a generous delay, so that the elapsed-time assertion catches the regression.

I am adding a small RAII Watchdog that owns a ManualEvent named over and a std::thread. The thread waits up to 10000 on over and sets gate only if that wait fails. Its destructor sets over and joins, so in the normal case the thread exits at once and never touches gate. The lambda captures gate and over by value, which probably relies on ManualEvent copies sharing state; that still needs a check. The Watchdog is declared after gate, so it is destroyed first and the join happens while gate is still alive. No other code needs to change.